The DNG test helper and the tests that call it name their DNG description with a generic "spec". It does not say what is being described, and that makes the format-looping image-load test and the raw decoder tests harder to read. I want the helper's parameters and the callers' locals to use one name that makes clear the value describes a generated DNG, the same way in every function and test. This is purely about readability. The generated files, the helper's signatures apart from the parameter name, and every test assertion must stay exactly as they are.

The helper builds a small synthetic DNG from a `DngSpec`. `SetRawTags` writes the sensor IFD tags: width, height, 16 bits per sample, one sample per pixel, no compression, CFA photometric, one strip covering the full height, a 2×2 repeat pattern and a white level. `WriteRawRows` fills each row with 60000 while `y < brightRows` and 2000 below that. `WriteDng` opens the TIFF and has a `common` lambda for make, model, orientation, DNG version, unique model, color matrix and neutral. With no preview, it writes the raw image straight into IFD0. With a preview, IFD0 becomes a reduced-resolution RGB or JPEG preview with a SUBIFD entry, and the raw data goes into the following directory. All three functions take the description as `spec`, and the callers declare `DngSpec spec;`.

The trouble is only the name. "spec" says nothing about which format it describes. In the image-load test, which goes through several formats and then reaches the DNG cases, a local called `spec` reads as if it could belong to any of them. In the raw decoder tests it hides the fact that the value drives a file writer. I'm renaming the parameter in `SetRawTags`, `WriteRawRows` and `WriteDng` to `dng`, and the callers' locals to match. That way `dng.preview = ...; WriteDng(path, dng)` reads directly.

I considered renaming the `DngSpec` type instead, or renaming only the test locals. Tests name the type directly and it already describes itself, so changing it would be churn for nothing. Renaming only the callers would leave the helper saying `spec` while every use site says `dng`, which is the inconsistency I'm trying to remove. Renaming the parameter and the locals together keeps the vocabulary the same everywhere.

There are a few details to watch. The `common` lambda captures by reference with `[&]` and reads the orientation, so its body has to follow the parameter rename. Any reference I miss would stop compiling, so the compiler will catch omissions rather than let anything change silently. I also need to confirm that nothing called `dng` is already in scope in the helper or in the test bodies, such as a namespace, a local or a helper, that the new name could shadow or collide with. Nearby names like `jpeg`, `row`, `pattern` and `subifd` are different, so they are fine. None of the logic changes: the `brightRows` comparison, the preview row colors, the `ok` chaining and the directory order all stay as they are.

Outside the helper, the callers have to change too. That means the DNG preview loop in the ImageLoad test, and `DecodesGeneratedDngUpright`, `ReadsShootingDataWithoutDecoding` and `PreviewBlocks` in the raw decoder tests. Each one declares a `DngSpec`, sets orientation or preview, and passes it to `WriteDng`. There may be other users of the helper elsewhere, so I'll search for `DngSpec` and `WriteDng` across the project before I finish.

No new test is needed, because behavior must not move. The existing tests are the check. The image-load test still expects a whole-image width of 16 for the RGB and JPEG preview DNGs. The orientation cases in the decoder test still have to come out upright. The shooting-data test still reads orientation 6, and the preview-block test still reports the right preview kind. If all of these pass with their assertions untouched, the generated files are the same as before and the rename is complete.